Interning a long string costs a full pass over its bytes every time, even when nothing else in the string table resembles it. Today every string past a certain length gets a hash over all its bytes at creation, and that hash picks its chain. A text built up by repeated appends therefore pays for reading itself again on each step. The cost is only needed for strings the sampled hash cannot tell apart, such as long strings differing only in a trailing counter. Long strings with no such neighbour should intern without the extra pass. Strings that do collide must still have their bytes compared only with an equal string's.

Right now `vm_new_string`, `vm_new_string_joined` and `vm_string_from_storage` all call `vm_string_whole_hash(s, len, h)` eagerly. For a string shorter than `kWholeFrom` it just returns `h`. Past that it runs four lanes of multiply-xor over every 64-bit word. The result is stored in `whole`, and `whole` alone picks the chain, in `find_hashed`, `string_link`, `move_buckets` and the collector's `unchain_string`. That spreads strings that share a sampled hash over separate chains. But every long string pays a pass over all its bytes, and most long strings never meet a look-alike.

I want the full-byte hash made lazily. Chains go back to being picked by the sampled `hash`, so a lone long string costs only the sampled hash and a chain walk. Inside `find_hashed`, a candidate that matches on `hash` and `len` and is at least `kWholeFrom` long triggers the whole hash. It is made once for the bytes being sought, through an out-parameter `*w` that starts at 0. It is made once for the stored string too, cached in its `whole` field. The bytes are compared with `memcmp` only when both whole hashes agree. Below `kWholeFrom` the sampled hash already reads every byte, so the byte comparison stays direct.

This needs 0 to mean "not made yet". `vm_string_whole_hash` drops its `h` parameter and the short-string shortcut, and maps a zero result to 1. The small loss of spread there is harmless. The callers pass `w` through to `string_header` as before. So a newly stored string keeps its whole hash if the lookup made one, and 0 otherwise. I still need to check that `string_header` writes `w` into `whole`. The lazy fill in `find_hashed` writes `whole` on a string already in the table, which is only a cached value, so it should be fine.

An alternative is to keep chains by whole hash and only skip the pass for some strings. But a string's chain must not depend on whether a neighbour happened to exist when it was linked, because lookups would then miss it. Chaining by `hash` is the only stable choice once `whole` can be 0. The trade-off is that strings differing only in a trailing counter now share one chain again. A lookup walks all of them, but each step is an integer comparison of hash, length and cached whole. The memcmp is no longer repeated. `move_buckets`, `string_link`, `unchain_string` and the comment on `vm_string_chain` all switch to `hash`. The header doc and the `qmTString::whole` comment should describe the new meaning.

There are edge cases. A long string whose same-hash neighbours all differ in length never gets its whole hash made, which is correct. The first string of a colliding group has its `whole` filled in when the second arrives. So after interning a whole group, every member has a nonzero `whole`. Strings made from storage go through the same `find_hashed` path.

The existing test asserted that no chain is longer than 8 after `vm_string_table_finish`. That no longer holds and should go. The test should use the same 3000 strings of 4,000 bytes, built from bytes and from storage. It should check that the sampled hashes fall into exactly 10 groups. It should check that every kept string's `whole` is nonzero and all of them are distinct, which shows byte comparisons happen only with an equal string. It keeps the lookup pass afterwards, so the collector still finds each string in its chain.